The application has no menu bar. File and Edit commands such as Close, Quit, Undo, Cut, Copy, Paste, Select All and Find cannot be reached from a menu. The app should have one menu bar that the application owns and the window shows, so these standard commands work the way users expect.

Right now the App class, a QApplication subclass, holds version data, the auto-quit setting and the About panel, but nothing about menus. The platform layer already defines DesktopMenuBar and DesktopMenuItem in platform/MenuItem.h, so what is missing is a way for the application to own a menu bar. I'm adding MenuBar() and SetMenuBar() to App, MenuBar() returning and SetMenuBar() taking a shared_ptr<DesktopMenuBar>. They pass through to the platform-wide application menu bar instead of keeping a member, so the App and Window1 share one MainMenuBar and never hold separate copies. The header therefore needs <memory> and platform/MenuItem.h.

The constructor has to install translations before it sets the bar, because menu titles are fetched when the bar is built. Window1 gets a matching MenuBar/SetMenuBar pair plus accessors that look up items by name and return null when a menu is absent. A test should check that App::MenuBar() returns the same object that was passed to SetMenuBar, and that the window's EditMenu() and FileQuit() find their items.